URL lookup treats two addresses that differ only in path case as the same record. "http://www.example.com/Page" resolves to the entry stored as "/page", so distinct pages collide and are never stored separately. Scheme and host should still match regardless of case, but the path's case must count.

Today FindURL seeks the case-insensitive kURL tag and accepts the first record whose normalised stored address equals the normalised wanted one. Because NormaliseStored folds case, "/Page" and "/page" look identical, so the first record under the key wins. Adding a child with a differently cased path then finds the existing record instead of making a new one. I want to walk every record under the same key, and also under the "H/ " key for addresses stored with a trailing separator. For each, I compare a form that lowercases only the scheme and host and drops a final separator. The tag stays case-blind, which keeps seeks cheap. I don't want to change the index expression. SetURL also has to store the address trimmed, so that lookup and storage agree.

In this table test I add a record "Page" at the path ".../Page". Then I check four lookups. An upper-case scheme and host with the path "/page" still finds record 2. The same prefix with "/Page" finds record 7. "/PAGE" finds nothing. The existing trailing-slash and fragment cases should keep resolving as before.